When the module answers a command on this safety panel with a Modbus exception instead of a normal reply, the panel does not tell the user the module refused. This affects the energy reset, the relay command and the range-value write. An exception reply is a complete answer, not a timeout. The user should see that the command failed and why, with the same wording the bus gives elsewhere, such as "模块拒绝执行(异常码04 从站设备故障)". A relay the module refused must not look as though it switched. The existing no-reply and out-of-range cases must keep their current messages.

The commandFailures test covers two kinds of failure. A silent module leads to "失败!电量清零失败!" for Command4, "失败" in text4 for Command8, and "Error! 通讯错误 " plus "失败!模块配置失败!" for Command5. A range value of 65536 never sends a frame and gives the bound message. Nothing covers a module that replies with an exception. The panel probably treats that reply as a plain failure or misreads it, so the user never learns that the module declined. The other panels are moving toward naming the refusal, appending "：模块拒绝执行(…)" with the exception code and its name, so this panel should follow the same convention.

I'll add a "refused" column to the data table and, when it is set, put the simulator into sim::Fault::Exception before clicking. In those rows "silent" is false, exactly one frame goes out, and the module answers every request with exception 04.

The expected texts keep the existing failure message and add the refusal after it. For energy and the range write, the refusal goes on a new line after the failure message box text. For the relay, text4 becomes "失败 " followed by the refusal. The range write keeps "Error! 通讯错误 " in text4 and puts the refusal into the message.

One edge case matters here. In the silent relay row the caption ends up "继电器1分". In the refused row the caption must stay "继电器1合", because the module said no and the window should not claim a change that did not happen. I'll also extend the comment above the data function so it says refusals are covered.

The panel code has to produce these exact strings. That means it must read the exception out of the exchange result, not just a failed or succeeded flag. It probably should reuse whatever formatter the other panels use for the exception name, so the wording stays identical across panels. That still needs a look.

The test should pin down the frame count, the text4 content, the message box text and the relay caption for each refused row. The old rows must stay as they are, with refused set to false.